Every script step copies the whole document image, even when the step leaves the document untouched. For long scripts or large documents this is wasted work. Steps that leave the document unchanged should cost only a comparison, with the checks reading and behaving exactly as they do now.

Right now each step calls DocumentImage, which builds a fresh vector from the host's bytes. It then compares that vector to _image to decide whether to re-read the readout, and moves it into _image afterwards. SameImage already compares against the host's buffer without copying. What's missing is a variant that also hands back the new bytes when they differ. So I'll pull the comparison into a shared helper and add ImageChanged. It compares in place and copies into `now` only on a mismatch. A null host pointer counts as the same image when the stored one is empty, and as a change to empty otherwise.

At the call site, CheckUndo must still get the current image. That is `after` when the image changed and `_image` when it didn't. _image is assigned only on a change. A test should run an unchanged step followed by a changed step and confirm the undo, readout and panel checks still pass.